Folder settings that begin with two backslashes, such as network paths or "\\?\" extended paths, are not searched as given: the doubled leading backslashes get folded away along with other extra ones. Such folders should be searched as written, while stray backslashes elsewhere still count as harmless.

The IE cache test in CacheFolderAddsLooseMoviesOnce sets IECacheFolder to the upper-cased folder with two backslashes in front and three behind. It expects the scan to treat that as the same folder, which only works if every run of backslashes, the leading pair included, collapses to one. Once leading double backslashes are kept, so that "\\?\" and network paths survive (a new Firefox test expects a "\\?\" profile folder to be searched as given), that setting would name a network path and the test would break for the wrong reason.

So I keep the test's purpose but drop to a single leading backslash, and I say in the comment why two would be wrong. The trailing run of three stays, and the upper-case letters still check that paths differing only in letter case count as the same files, so the assertion of exactly two movies is unchanged. Whether other tests or callers depend on collapsing a leading pair still needs a look.